The collector clock tests cover gap filling, level advance and stopping, but nothing checks the threaded updating path. A collector can report that it updates on a background thread. We need a test that pins down three things for such a collector: sampling runs off the main queue, delegates still hear about each sample on the main queue, and the level ids advance as they do for ordinary collectors.

A collector opts into threaded updating by overriding threadedUpdating() to return true. The clock then presumably sends updateStats() to a global queue. That body is expected to call updaterFinishBlock()(*this) when it is done, and the finish block hands control back so delegates are told on the main queue. No existing test uses this path. A regression that ran sampling on the main thread, or that never called the delegates back, would go unnoticed. I'll add a small subclass of TestValuesCollector, built with 1, whose updateStats() calls the base method and checks dispatch::Queue::current(). If there is no current queue, or it isMain(), it records that. Then it calls the finish block itself. The flag is a std::atomic<bool> because it is written off the main thread and read on it.

The test attaches a Voter that answers and votes true, starts logging and runs the main loop for 5.0 seconds. It should find 5 samples, the flag still false, five mode-0 entries in the voter's modes, and idForInterval(0) at 6. It then calls cleanup() so no background work outlives the fixture. This needs <atomic> and <algorithm> for std::count. I'll keep the subclass in its own anonymous namespace next to the earlier tests.